A freshly defined parity set never had its parity written. Today `ft regenerate` will still try to rebuild a lost member of such a set from the other members, and that rebuild would invent that member's bytes. Regeneration should be refused while another member is still initializing, and the advice should keep pointing to the set's data pass.

This test defines parity0 over three fresh partitions and then checks that the first piece of advice is "ft regenerate parity0", meaning its data pass. Right now nothing stops someone from marking member 1 orphaned and regenerating it. The rebuild would read from members that are still initializing, whose parity was never made whole, so the "recovered" bytes would be made up. The command-side check is probably a rebuild-sources check that rejects any other member that is not Healthy. The diagnosis side must agree: the findings code and LostRanges now treat a parity set that is not whole as tolerating no loss.

In the test I set member 1 to orphaned. Then I expect `ft regenerate parity0 1` to fail with a message that mentions "initializing", which pins down the reason as well as the refusal. After that I put member 1 back to initializing so the existing advice assertions still run against the original state. That keeps one test covering both the refusal and the unchanged advice.